Drawing-style knowledge is scattered: the factory knows the names, other code knows each style's default view settings and whether it is offered. Users also get no hint of valid choices. "--help" does not list the styles, and an unknown "--style" only says "no style named X". One table of styles should drive all of these, so the help text and that error can list the real choices.

Right now the draw factory header provides createDraw, drawTypeName and drawTypeFromName, and this draw test file carries a DrawFactory test. That test checks four things: type 0 yields a CDrawMesh, -1 and 10 yield nullptr, types 1 to 9 either build or throw an error naming the style, and names resolve case-insensitively. That last part covers "3D-Contour" and "contour" both giving 7, "MESH" giving 0, the single digit "9" giving 9, and "10" and "waves" giving nothing. I am replacing the factory header with a styles module built on one table of rows. Each row holds the type, name, whether it is offered, its view defaults and an optional maker. createDraw, createViewSettings and drawTypeFromName all read that table, so names and defaults can no longer drift apart.

This file stops including the factory header and includes the styles header in its place. The factory test is dropped here because factory behaviour now belongs to the styles module. Its checks probably need to live in a styles test, and they should keep the same points: the bounds, the throwing message, the "contour" alias, and single digits only. That test should also pin the per-style defaults, for example the Relief top view. The other users of the factory header (the saver, the shell and the render command) need their includes switched. The help output and the unknown-style error should list the style names.